The XPath support handles following-sibling:: but has no following:: axis. Queries such as `//h2/following::p[1]` or `following::text()` are rejected today. I want these queries to route and match correctly in the streaming matcher, including the "first E after the context" form. Where the streaming model cannot give a right answer, the query should be refused instead of returning wrong results. That applies to sub-fields, unions, and reverse positions combined with text after an element. A bare `.` field should also be treated as XPath.

In this file, routes_to_xpath sends a field to XPath when it starts with `/`, `(` or `./`, or when it opens with a lowercase name followed by `(`. A bare `.` fails every one of those checks, so it never reaches the XPath compiler. I want `t == "."` to count as XPath. compile_sub already refuses sub-selectors that carry column steps in `post`. Now that a terminal can select text after an element (`terminal.after`), that text may sit outside the container the sub-field is scoped to. So compile_sub has to return nullopt for that case as well. Checking it here is simpler than trying to clip the text to the container later.

count_budget currently counts sibling bits only for kAdjacent and kSibling. The new following combinators each use a sibling bit in the builder too, so the count should go through the shared is_boundary predicate. Otherwise the budget would undercount and disagree with the cold/hot decision the builder makes. The other sites that spell out the two sibling combinators are changing to is_boundary as well, so one predicate defines what a boundary is everywhere. Tests should cover: `.` routing as XPath; a sub-field with after-text being rejected; and a budget that counts following:: steps the same as sibling steps.